In cluster mode one process hosts several nodes, but they do not behave like separate servers. Only part of each node's state is kept apart. Pub/sub channels, WATCH and client-tracking tables, most statistics, loaded scripts, memory accounting and eviction state, and the replication stream are shared by every node in the process. A publish, a write to a watched key or a CONFIG SET of maxmemory on one node can therefore show up on another. Each node should keep all of its own state, exactly as if it ran in a process of its own, so that cluster tests match real deployments.

Right now `Server` holds one copy of everything a server owns: `dbs`, `config`, the statistics counters, `channels`/`patterns`, `tracked`, `watched`, the hooks, `info_overrides`, `sni_names` and `history`. Cluster mode fakes separate nodes. `clusterEnter` calls `activate(node)`, which swaps a hand-picked set of fields between `srv` and the node's stashed `Context`. That set is dbs, config, port, hooks, info_overrides, history, total_commands, keyspace_hits and keyspace_misses. Everything else stays process-wide, so pub/sub, WATCH, tracking, expired_keys, net_in/out and rejected leak across nodes. The memory code is worse: `g_total`, `g_tracking`, `g_evicted` and the cached `g_settings` are plain globals, so one node's maxmemory setting and eviction count apply to all of them.

I could add the missing fields to the swap list, but that is fragile. Every new per-node field has to be remembered there, and code that reads another node's state still needs the `in.index == g_current ? srv.x : in.ctx.x` pattern, as `nodeTimeout` and `db0` do today. Instead I will give each node an explicit `Node` object holding its key space, configuration, counters, pub/sub, tracking, WATCH, scripts, replid/repl_offset, hooks, and its memory and sync-hook state. `Server` keeps a vector of `unique_ptr<Node>`, with `nodes[0]` as the only node outside cluster mode. Code then reaches a node through the connection: `nodeOf(c)` and `dbOf(c)` use `c.node`. There is no global "current node" any more, so `activate` and `g_current` go away, and `clusterEnter` only has to report whether the node is hung.

`MemoryState` and `SyncHooks` are defined in their own sources, so the header holds them through `shared_ptr` to incomplete types. In memory.cpp, `mem(n)` creates the state lazily. Settings become per node and stay cached until marked stale. The eviction pool moves in as well, since candidates from one node's databases must never be evicted from another's.

Some code paths have no client to ask. `Db::find` drops expired keys and must count `expired_keys`, forget memory and send invalidations for the right node, so `Db` gets an `owner` back-pointer, probably set in `resizeDbs`. Keeping `Node` behind `unique_ptr` keeps that pointer valid when `nodes` grows. Expiry has no writer, so `invalidateKeys` takes the node explicitly and a null writer. `clusterVisible` has to compare the viewer's node with the other connection's, so it takes both. `usedMemory` should count only the buffers of clients whose `node` matches the node. INFO's `tcp_port` should be the node's own port, not `srv.port`.

Many signatures have to change: `takeHooks`, `touchWatched`, `invalidateAll`, `loadDemoData`, `resetSyncHooks`, `memoryForget`, `memoryConfigValid`, `evictedKeys`, and `KeyAccess`, which now keeps a `Node &`. `getTyped` and `getOrCreate` switch to `dbOf(c)`. Every other use of `srv.dbs`, `srv.config` and the old counters across the sources still needs checking, and the cluster setup has to build one `Node` per instance instead of stashing contexts.

Tests should check isolation on two nodes of one process:
- SUBSCRIBE on one node gets nothing from a PUBLISH on the other.
- A WATCHed key is not dirtied by a write to the same key name on the other node.
- Tracking invalidations stay within a node.
- CONFIG SET maxmemory and the resulting evictions affect only their own node.
- A script loaded on one node is unknown to the other.
- INFO reports each node's own port, connected clients, command counts, expired and evicted keys.
- A single-node run behaves as before.